Batch thumbnail runs over long URL lists lose rows to momentary failures: a refused or reset connection, a page over its time limit, or a server answering 429, 502, 503 or 504 makes that row "Error" for good, even though a second try moments later would likely succeed. Users want an opt-in way to retry such rows a bounded number of times with growing pauses, while real failures like a 404 stay single-shot. The usage text should also describe the merge mode for a sharded run's reports and list the report's full set of fields.

The option parser keeps a map from option name to a handler that writes one field of BatchOptions. Numeric options such as --delay and --memory-limit go through parseInRange with a 0 lower bound and a named maximum, so a bad value gets the same message as the rest. There is no way to retry a row today: whatever ends a page is its final status in the report. I add --retries next to --delay in that map, parsed with parseInRange(n, v, 0, maxRetries) into o.retries. With 0 as the default the existing behaviour is unchanged. The upper bound keeps a typo from stalling a run for hours, because the waits double each time.

The decision of which failures are passing belongs in the scheduler and page code, not the parser. The scheduler tests already handle a transient flag on PageOutcome, a per-row timeLimitMs, and injected clock and wake callbacks. The help text has to say exactly what qualifies: refused, reset or closed connections, the row's time limit, and HTTP 429, 502, 503 and 504. It also has to give the 1 s, 2 s, 4 s backoff and say that all tries of a row share N + 1 timeouts. That last point matters because --timeout would otherwise look like it applies to each try separately. The usage also gains the merge line, and the --report field list grows to attempts, load_millis, settle_millis, write_millis, settled_by, thumb_hash, blank, list and shard, matching the header the program tests now expect.

Tests should pin down the parsing: 0 and maxRetries are accepted, and a negative value, maxRetries + 1 and non-numbers are rejected with the usual range error. They should also check that a row marked transient is loaded again after the expected wakes while a 404 is not, and that the attempts column counts the tries.